The register declarations in the generated C++ come from a per-slot loop with awkward special-casing: it runs one step past the range and remaps that step to CA, and it tests every slot even when few are held. I want this simpler and cheaper, visiting only the held slots, with exactly the same declaration text as now.

Today the `line` lambda in `declare_registers` walks `slot` from `from` through `to` inclusive. It breaks early at `to` when `with_ca` is false, remaps the final step to `kCaSlot`, and skips any slot not in `plan_.held`. That works, but the bounds are easy to misread and every slot in the range gets tested. I'd rather build the wanted set up front. Shifting a full `RegisterSet` right by `kRegisterSlots - (to - from)` leaves `to - from` low bits, shifting that left by `from` gives slots [from, to), and `kCaSlot` is set when `with_ca` holds. Intersecting with `plan_.held` and handing the result to `for_each_slot` then visits only held slots. I'm assuming `for_each_slot` goes in ascending order; that needs a look.

The output must not change. CA still has to come last on its line, which holds only if `kCaSlot` is the highest slot. I'll note that in the comment and check it. An empty range gives a shift by the full width, which for a bitset just yields zero. A test should pin the exact declaration text, including entry loads like "uint32_t r1 = TSL_GET(cpu->r[1]), r3;", CA placement, and no line when nothing is held.